Finding a program's private companions (the tray program, the Qt decoder module) is written out separately in each place: look in the package's private folder when installed, otherwise beside the executable. The copies differ in how they test for the file, so behaviour can drift. One shared rule is wanted.

Today ExecTrayProgram builds the path by appending PELMORA_PRIVATE_FROM_BINDIR "/pelmora-tray" to the executable folder. It falls back to the plain folder plus "pelmora-tray" when access with X_OK fails. QtDecoderModulePath does much the same with kQtDecoderModule, but it tests with Exists instead. Two hand-written copies of one rule are how they drifted apart. I don't want to patch one to match the other. I'd rather move the rule into a small POSIX helper, CompanionFile(folder, name), in foundation/posix/companion_file.h, and have both callers go through it.

The helper has to settle which check it uses. The tray case needs the file to be executable, while the module only needs it to exist. Probably plain existence is enough for both, but that needs a look. It also keeps the same path joining as before, with the folder used directly as a prefix, and it returns the build-tree path when neither file is there. Tests should pin down three cases: the installed layout wins when both exist, the build-tree layout is used otherwise, and the fallback applies when nothing is found. Any other spots that open-code the private folder probably need the same treatment.